At startup the library models begin loading the installed items' own pictures and the app icon right away, competing with the main window's first frame. The window should appear first, with icon and local pictures arriving a moment later, so launch feels quicker.

Today LibraryModel queues installed items' pictures in localPictures_, and loadLocalPictures takes up to 16 per event-loop turn as soon as that queue fills. That happens while the window is still being built and shown, so this decoding work probably competes with the first paint. The fix I want is a hold switch on the model. While it is held, loadLocalPictures returns early and leaves the queue intact. Releasing it schedules loadLocalPictures with a zero-delay single shot, but only if the queue is non-empty, so the existing batching carries on unchanged. I prefer this to delaying the enqueue or dropping requests: pending names stay recorded in localPicturesPending_, and nothing needs re-queuing.

The header gains the public method and a localPicturesHeld_ member defaulting to false, so other users of the model behave as before. Application and the step-timing sample hold all four models before constructing MainWindow. Inside afterFirstFrame they set the icon and release the models, and the sample drops its "icon" mark. The test should show, for each kind, that a held model has no picture after the update check finishes, and that the picture appears after release.